Some member functions in the play screen's sources are written as one-liners with the body on the signature line, while the rest of the code puts bodies on their own lines. Formatting should be uniform so the code reads consistently and formatter runs don't produce churn.

In this file, aimedDirection and cmdHelp_Click each sit on a single line with their body in braces. Every other function here opens its brace on the signature line and puts the body on the next line. The same mix shows up in the sound helpers and in Form_Load and setFieldTop next door. It probably comes from formatter settings that allow short functions on one line. I'm splitting both into the multi-line form. The expressions stay as they are: aimedDirection still returns mLineAngle plus mLineDir times sv.state.gInputAngle, and cmdHelp_Click still shows frmHelp modally with a null parent.

Nothing should behave differently, so this needs no new test of its own. Whatever already exercises aimed angles, such as a fixture that fires a typed angle, should pass unchanged. The neighbouring files need the same treatment: one-line switch cases, the braced initializer lists in the loops, and include order. Otherwise the next formatter run will reopen them.